Message lines can hold bytes beyond ASCII, or control bytes, when they come from a data file or a radio. Setting such a line back to exactly what it holds is refused today, so values cannot round-trip and the settings box cannot show the line faithfully. Likewise, a number field such as the alarm time refuses its own stored value when no list item names it. A line should be stored byte for byte, refusing only an embedded NUL. Every byte should show in the box as one distinct character that maps back to that byte. The keys should still type only what the line's rule accepts.

Today SetSetting treats a message line's value as typed text. Any byte that AcceptedCharacter would not produce for a key is refused. "caf" followed by the UTF-8 bytes for é comes back Refused, and so does "A\tB". That is fine for keyboard input but wrong for data. A line read from a file or a radio may carry Latin-1 or Windows-1252 bytes, or control bytes, and writing it back unchanged fails. The same mismatch appears with alert.alarm-time. The field holds 0, yet setting 0 is Refused because no offered item names it. Giving a field back what it already holds should report Unchanged, not an error.

The cause is that the key rule and the storage rule are the same check. I want to split them. The storage rule for a Line accepts any byte except NUL, which ends a line, and still enforces the length. The key rule stays as AcceptedCharacter. In the tests, "caf\xE9" and "\x01\x7F\x80\xFF" must be Applied and padded with a NUL and spaces like any other line. "A" NUL "B" must be Refused, leaving the stored line untouched.

The GUI then needs a way to show arbitrary bytes as text in a QLineEdit. I could decode the bytes as UTF-8 or Latin-1 and hope for the best. But UTF-8 is not byte-for-byte, and plain Latin-1 puts invisible C1 controls in the box. So I am adding a total, one-to-one map, ShownCharacterOfByte, with ByteOfShownCharacter as its inverse. Bytes 0 to 31 show as the control pictures from U+2400, and 0x7F shows as ␡ (U+2421). Bytes 0x80 to 0x9F use Windows-1252 where it defines a character, such as € for 0x80 and ’ for 0x92. The five undefined slots go to U+F700 plus the byte. From 0xA0 on, the byte shows as itself in Latin-1. Every result lies in the Basic Multilingual Plane, so each byte fits in one QChar.

The inverse has edge cases. A raw U+0081 must not map back, because 0x81 shows as U+F781. U+2422 lies just past the delete picture and must be rejected. U+FFFD and CJK characters must give nullopt. The control-picture range must stop at U+241F. For the Windows-1252 slots I search the table through ShownCharacterOfByte, so the two directions cannot drift apart. The box's validator accepts any character that maps to a nonzero byte. Converting the box text back to stored bytes maps an unknown character to NUL, which gets the whole line refused rather than stored altered.

Elsewhere, the settings binder replaces its FieldValidator with a line validator plus shownText and storedText conversions. The key filtering moves to a separate per-character check. The command line's own handling of non-ASCII input probably still needs a look. Its refusal messages should name a non-ASCII character whole, not cut through a UTF-8 sequence.

The test should pin down the listed examples exactly. It should also walk all 256 bytes and check three things: no two bytes show as the same character, each shown character maps back to its byte, and a byte is typeable for message.1 exactly when its shown character lies from 0x20 up to but not including 0x7F. The stranger characters must map to nothing. The SetSetting table records the new Applied, Refused and Unchanged outcomes.